Reading a large regular file today always allocates a fresh zeroed buffer of the file's size and copies the contents into it. For big files that costs a lot of memory and time just to zero pages that are about to be overwritten. Large files should instead be served from their existing pages, falling back to the normal read path if that fails.

Right now ReadWholeFile stats the descriptor, sends non-regular or empty files to ReadStream, and otherwise sets outcome.expected from st_size. It then allocates a ZeroedBuffer of expected + 1 bytes at AllocationSite::kReadBuffer and reads into it, going parallel past kParallelRead. For a large file the zeroing and the copy are pure overhead. I plan to map the file instead once it reaches a threshold of 1 MiB, below kParallelRead. Small files stay on the plain read path, where a map would probably cost more than it saves. For the map I'll use a ZeroedBuffer::MapFile taking the fd, the size and the same allocation site. If it works I set outcome.read to expected and return early.

Two edges matter. The size must be below SIZE_MAX before I narrow it to size_t, which also needs <cstdint> for SIZE_MAX. If the map is invalid, I drop through to the existing allocation so nothing regresses. MapFile has to be written in the buffer type, and I need to check whether callers rely on the extra trailing zero byte the read path allocates, since a mapping of exactly expected bytes may not give them one. A test should read a file just under and just at the threshold, check the contents and the read count, and cover the fallback when mapping fails.